When the dialog designer builds the design-time controls, tab controls are handled by two separate paths. Which path runs depends partly on the control's runtime type and partly on its record kind. A record marked as a tab control whose widget is not the placeholder tab type is assumed to be that type anyway, which can crash the designer. A widget that is a cool tab control gets page handling even when its record says it is not a tab control. Tab handling should be driven by the record kind, cope with either tab widget type, and never assume a type it has not checked.

In CreateDesignControls the branches are checked in this order. Group boxes come first. Next is any control whose dynamic_cast to CCoolTabCtrl succeeds, with no regard to kind. Only then does the code check for kind == CONTROL_TABCTRL, and in that branch it static_casts the control to PlaceholderTabCtrl with no check. So a CONTROL_TABCTRL record backed by some other widget type is treated as a PlaceholderTabCtrl, which is undefined behaviour. The two branches also repeat the same loop: take each child page record, move its Children out, add a page, register it in Designs with CopyDesignRecord, and recurse.

My plan is to make kind == CONTROL_TABCTRL the only way into tab handling. Inside that branch I dynamic_cast to both CCoolTabCtrl and PlaceholderTabCtrl and run one shared loop. Each iteration fills a QWidget *page from whichever tab type is present. For the cool control, AddPage takes the two DesignS strings and PanelNodeID is set to NodeId; for the placeholder, AddPage takes the page record. After that, the null check, the Designs registration and the recursion are shared. At the end, RecalcLayout and SetActivePage run for whichever type matched. The cool tab keeps its qMax(0, …) clamp and the placeholder keeps its unclamped call, as they were. I could keep two branches and simply swap the static_cast for a checked cast, but that leaves the loop duplicated and still lets a cool control outside CONTROL_TABCTRL pick up pages.

There are some edge cases. If neither cast succeeds, page stays null for every child and nothing is added. The page records' children are still moved out and then dropped, just as they already are when AddPage returns null. I should probably check whether any other code relies on a cool tab control being created for a different kind; if so, that case would now fall through and get no pages. The CCoolTabCtrl path is only reached now if the record kind is CONTROL_TABCTRL.

Tests should cover these cases. A CONTROL_TABCTRL record backed by CCoolTabCtrl should get its pages, with PanelNodeID and design records set, and a valid active page. The same record backed by PlaceholderTabCtrl should still get its pages. A tab-kind record whose widget is neither type should not crash.